Register-dump and tracker tunes play at the wrong tempo whenever the frame rate does not divide the output rate: every frame gets the same truncated whole number of samples, so the tune slowly runs fast and its reported length is off too. Seeking is also slow. Each seek starts again from the beginning of the tune, tracker tunes render every sample up to the target, and a seek deep into an endless tune can take very long. The tempo should be exact at every sample rate, and seeks should be quick and land anywhere with output identical to an uninterrupted render.

Right now everything rests on `samplesPerFrame`, which the open path computes as `rate / frameRate` for register dumps and `rate / kTrackerRowsPerSecond` for tracker tunes, both integer divisions. `synthesise` applies a frame whenever `frameOffset` is 0. It then renders up to `samplesPerFrame - frameOffset` samples, through the hi-fi chip or the exact chip plus `postProcess`, and wraps `frameOffset` back to 0. The tempo is right only when the frame rate divides the sample rate. In every other case each frame loses the remainder, the tune runs fast, and `passFrames`, `loopFrames` and `length` are all computed from that truncated frame length.

`seek` has a similar weakness. It always restarts the player and resets the chip to `startChip` or `hifiStart`. It then replays every frame from zero, using `chip.advance` or `hifi->skip` (or a real render for frames under 256 samples), and renders the last stretch. For tracker tunes it restores `startVoices` and then calls `synthesise` for every sample up to the target. The cost grows with the target, and with `length` at -1 nothing bounds it.

The fix is to make frame n start at floor(n * rate / fps) and to compute that exactly in integers. A per-frame remainder accumulator would work for plain playback, but seeks need to jump straight to a frame's start, so I want a clock that maps a sequence frame to its first sample directly. A double would drift over long tunes. Because `nextFrame` and `nextFrameAt` become the playback state, `frameOffset` and `samplesPerFrame` go away. For seeks I will keep checkpoints of the chip (or the voices) together with the player's current frame, spaced at least 32 frames apart since a hi-fi chip copy is around 11 KB. A seek restores the latest checkpoint before the target, moves the generators on arithmetically over the frames in between, and renders the last few samples. For the exact chip and for tracker tunes that tail stays at four samples, because both the chip's and the post-processing stage's 1-2-1 filters look two samples back. An endless tune first folds its target into the loop. Folding by one loop length is not enough, because the loop's sample timing may not repeat every pass. The fold span therefore has to be m passes, with m = fps / gcd(loop·rate mod fps, fps).

The new code is large enough to get its own file, so `synthesise` and `seek` leave this one, while `render`, the DC filter and the fade stay here. The header comment is trimmed to say where the synthesis now lives. `computeLengths` in the API file becomes a member that builds the clock and the spans, and the rows-per-second constant moves to the player so both sides share it. The struct loses `samplesPerFrame` and `frameOffset` and gains the clock, the sequence counts, the fold span and the checkpoint types.

For edge cases, an fps of 0 or above the rate, or a zero frame or loop count, must give length 0 and an idle clock, which also covers MIX1 tunes. A fade of up to 3600 s at 192 kHz stays below 2^30 samples. A large repeat count can still overflow `length`, which is why it should saturate at INT64_MAX. A seek target must still clamp to 0 and to `length` when the tune has an end. DC filter settling after a seek probably still has to be reset where the seek now lives.

Tests should check that, at a rate the frame rate does not divide, frame starts fall on floor(n·rate/fps) and the length matches. Seeks should be compared sample for sample against an uninterrupted render, across targets just before, on and just after frame starts and checkpoints, in exact, hi-fi and tracker modes, mono and stereo. A seek far into an endless tune should match a render that reaches the folded position.